Converting chat text to HTML is slower than it should be on messages full of links and smileys. Every small piece of output, such as a tag fragment, an escaped slice of text, an entity or a smiley image tag, is appended separately to a QString. A line of addresses breaks into many short pieces, so that overhead adds up. The output should build with far less per-piece cost. The HTML must stay exactly the same: same escaping of &, <, > and ", same link markup, same smiley tags.

Today ChatHtml builds its result in a QString member, m_out, which is reserved up front to the text length plus a quarter. Plain text goes through a free function, appendEscaped. It scans a view, and for each of &, <, >, " it appends the pending plain slice and then a Latin-1 entity. Link markup is appended as UTF-16 views, next to a comment saying a Latin-1 piece would be converted every time. Smiley tags are built once per smiley, in m_smileyTags, with the same helper, and then appended whole. So the output for a line dense with addresses is a long run of short QString appends. Each one goes through QString's append path with its capacity and detach checks, and the entities also go through Latin-1 conversion.

The cost is in the number of appends, not in the characters themselves. I want one cheap sink that every piece goes into. My plan is a small class that owns a QString used as a raw buffer plus its own length. The buffer is resized ahead, and put() copies the characters with copy_n into data() + m_len. When a piece doesn't fit, the buffer grows to the larger of double its size and exactly what is needed, so growth stays amortized even for a piece bigger than the whole buffer. take() shrinks the string to m_len and moves it out. The escaping loop moves into the class as putEscaped, with UTF-16 entity literals, so no Latin-1 piece is left anywhere on the hot path. Reserving more on the existing QString wouldn't help: the reserve is already there, and the per-call overhead is what I'm removing.

Edge cases. put() with an empty view must do nothing harmful, and copy_n of zero from a valid pointer is fine. That lets me drop the i > plain and plain < size guards around the slices, since an empty sliced() view is just a zero-length put. The buffer starts at no fewer than 64 characters, so an empty text never gives a zero-sized buffer and the doubling always makes progress. take() resizes down, so the unused tail never reaches the caller. After the move, m_s is left empty and m_len is stale. That is fine because ChatHtml::take is called once, but I should probably check that nothing calls it twice.

Constructor order matters. m_out is now sized in the member-initializer list from m_n, so m_n must be declared before m_out. It is: m_text, m_n and m_root all come first. The old reserve call in the body goes away.

The smiley tag builder changes as well. Rather than keep the old free function just for that one spot, I build each tag in a local instance sized to the url plus a little, put the img prefix, escape the url, close the tag, and store take() in m_smileyTags. The cached tag then goes into m_out through put(). With that done, appendEscaped has no remaining callers in this code, and I should confirm nothing else in the project used it before deleting it.

Tests should pin the output byte for byte. That means text with each of the four special characters at the start, middle and end, and text with none. It means links whose href prefix is added, such as a www address, with escaped characters inside, and adjacent smileys and smileys next to links. Empty input should give an empty string. One input should be long enough to force several doublings, and one should hold a single piece larger than the current buffer, so the growth path and the final trim are both exercised.